The user service still answers every file group, template and file RPC as not yet implemented. Clients cannot create, read, update, delete or validate file groups or templates. They cannot look up file info, download a file by stream, or upload one by stream. These calls sit beside chasses, facilities and teams, which already work, so the gap blocks any flow that stores or fetches files. Wire these calls to real handlers. Keep FindFileInfo and StreamDownloadedFile reachable without the usual authentication, as they are today. Any download or upload relay that reached the backend must be cleaned up however it ends.

The rpc_table function builds a static list of Rpc entries. The implemented calls go through unary with a handler function, such as v1::facilities::create or v1::teams::find_many. The rest go through pending, typed on the request and response messages. Today every FileGroup and Template verb (Create, Delete, Find, FindMany, Update, Validate) is still pending. So are FindFileInfo, StreamDownloadedFile (server streaming) and StreamUploadedFile (client streaming). FindFileInfo and StreamDownloadedFile are also wrapped in public_, and that exposure has to carry over.

For the unary calls the pattern is already set. I add handler modules for file_groups and templates that mirror the facilities and teams ones, each with create, remove, find_one, find_many, update and validate_rpc. Then I swap each pending entry for unary with the matching handler, keeping the name string and the table order. remove, not delete, is the name the existing modules use, so I follow it. I could have kept pending and added a fallback inside it, but the table is the single place where an RPC becomes real, and a name-based unary keeps each line readable.

The file calls go in a separate files module. find_file_info is plain unary and stays inside public_. The two streams cannot use unary. I need a server_stream helper, typed on the response, for the download, and a client_stream helper, typed on the request, for the upload. They are registered with v1::files::download and v1::files::upload. Download keeps its public_ wrapper and upload stays non-public, as before. Whether both helpers already exist beside unary and pending, or have to be written now, still needs a look. The server-streaming runner takes a BackendStream that holds a convert function from backend message to reply message.

The download handler probably holds something per relay, such as an open file or a lease on a storage object. Right now BackendStream has no way to say that the relay is over. I am adding an optional ended callback to BackendStream. It should run exactly once when a relay that reached the backend ends, whatever the outcome, and it may be empty. In ServerCall, the Finishing case of the backend state machine is where the backend side becomes Done. That is where I call r.source.ended if it is set, before end_client and before release or pump_client. I put it there rather than inside convert because convert only sees messages. A stream that ends with an error status, or with no messages at all, still has to clean up. Any other path that drops a backend relay without going through Finishing still needs to be checked, so that ended fires there too.

Edge cases: ended must stay optional, because existing streams never set it. It must fire only once, even if the client side finishes first, since client_done_ leads straight to release. Upload needs the same care for a client that stops partway through. The upload handler has to treat a half-sent file as a failure and must not save it.

Tests should check that each new table entry dispatches to its handler, not the pending error. FindFileInfo and StreamDownloadedFile must still work without credentials, while StreamUploadedFile and the file group and template calls still require them. Download should stream chunks whose contents match the stored file. Upload should save what the client sent. The ended callback should run exactly once on success, on a backend error status and on an empty stream.